The plot window can print its graph, but there is no way to see the printed page before it goes to the printer. A "Print Preview..." button is wanted next to "Print Graph". It should show the exact page that would be printed and leave the window as it was. From the preview, the user should be able to print that page, which asks for the printer first.

Today the button grid in BuildControls holds Reset and Fit on row 0 and "Print Graph" across both columns on row 1. Row 2 carries the stretch that pushes the buttons up. I am adding CmdPreview, labelled "Print Preview...", across both columns on row 2, and the stretch moves to row 3 so the buttons stay packed at the top. The button connects to a new CmdPreviewClick handler. The preview should show the same picture CmdPrintClick prints: on white, without the frame of controls, with the plot-area colour put back afterwards. So I plan to have both paths share a PrintedImage helper rather than build a second rendering path in the preview. The preview dialog belongs to the Plot window, it prints nothing by itself, and only its "Print" asks for a printer.

Separately, the legend is to go into the corner of the plot area that no drawn line crosses, or beside the plot area on the right when every corner is crossed. That needs the lines as they are about to be drawn, so I hook PlaceLegend to CWGraph1's beforeReplot. Doing it on range changes alone would miss new data or series becoming visible or hidden. The test should pin several things: one preview dialog owned by the plot, no printer dialog when the preview is dismissed, a one-page preview, FrmGraphic still visible, and the axis-rect background back to kPlotAreaColor. When "Print" is accepted, exactly one printer dialog and a one-page PDF should follow.